The plug-in checks a saved state block before handing it to JUCE, but a block can stay under the size limit and still hold a huge number of tiny entries: hundreds of thousands of empty properties, a million or more empty child trees, or an array with millions of one-byte items. JUCE takes seconds to minutes to read such a block on the host's thread. The check should refuse a block whose total number of properties, of trees, or of array items across the whole block goes past a fixed limit, and accept one that reaches the limit exactly.

The checker in `checkStateBlock` walks the block with a `Reader`. It refuses blocks that are too large or too deep, and counts that cannot fit in the bytes left. Those count tests only ensure that each entry has room for its smallest possible encoding: at least three bytes per property and four per child. A block made entirely of minimal entries passes every test and still grows to millions of items within the byte limit. So the missing piece is a limit on how many entries there are in total, not on how many bytes they use.

The limit has to cover the whole block, because a per-tree or per-array limit can be dodged by spreading the flood over many small trees or arrays. I am giving the reader a shared `Totals` with running counts of properties, trees and array items. Each nested `Reader` gets a reference to it, including the inner one that reads an array's payload. Each count is added before its loop runs. The add goes through `addWithin`, which compares `n > cap - total` so the sum cannot overflow. The root counts as one tree from the start. Each failure has its own message, such as "refused too many properties", so tests can tell the limits apart.

The tests need to pin down the exact boundary and prove that the totals carry across levels. For properties, I put `maxStateBlockProperties - 24` on the root and 24 on one child, which sums to exactly the cap and must pass. Putting 25 on the child must be refused, even though neither tree is over the limit alone. For trees, a root with `maxStateBlockTrees - 1` leaf children reaches the cap with the root counted and must pass. The same children under an intermediate node add one more tree and must be refused. Array items follow the same pattern across two array properties, one short of the cap plus one versus plus two.

To build these blocks I need small byte helpers: repeat a piece, build a tree with n empty properties, and build an array var with a length prefix. The plug-in's own restore tests should also confirm that large flooded blocks written the way JUCE writes them change nothing.